The app bar's buttons show icons at inconsistent sizes. Action buttons added to the bar keep Qt's default icon size, and the back arrow uses its own hard-coded 24-unit scaled size. After a rescale, those action icons still do not follow the new scale. All icons in the bar should share the kit's standard icon size at every scale, so the bar looks uniform.

Right now `addActionButton` makes a QToolButton through `makeButton` and never sets its icon size. `paintBackArrow` computes `kit::px(24, m_scale)` on its own. In `applyScale` only the title font and the back arrow get updated, so action icons do not respond to a scale change. I want one source of truth, the `kit::iconSize` helper from the kit's icon_size header, and I'll use it in all three places: the back arrow size, new action buttons at `m_scale`, and a pass in `applyScale` over direct child QToolButtons at the new `scale`.

I limit `findChildren` to `Qt::FindDirectChildrenOnly` so the pass doesn't reach tool buttons nested inside custom action widgets passed to `addAction(QWidget*)`. Those widgets size their own icons. The pass runs after `paintBackArrow` and before `balanceTitle`, since icon size can change button widths and `balanceTitle` probably depends on them. Whether `m_back` is a direct QToolButton child still needs a look. If it is, the pass sets its icon size too, which is consistent. Tests should check that an action button's icon size equals `kit::iconSize` right after creation and again after `applyScale` with a different scale.